With a paint budget set, one ped with many flowing wounds can still blow far past the frame's budget. Its whole refresh runs as a unit and always completes, so the frame time spikes. The budget should be able to stop a ped partway through and pick up where it left off on a later frame, so frame times stay bounded.

Today RefreshBloodStates checks the budget only between peds. The first due ped always runs, and every RefreshPed repaints all of that ped's wounds. When a ped carries many wounds, one call can eat the whole budget and more, so the budget is far too coarse. I want the check to happen between wounds. To allow that, PedBloodState needs somewhere to remember how far a cut-short repaint got, so I'm adding a size_t refreshCursor that defaults to 0. RefreshPed will accept a spent() predicate. When it stops early it stores the cursor and leaves nextRefreshTime alone, so the ped stays due and sorts early on the next frame.

There are some edge cases. A failed snapshot should reset the cursor. Finished wounds should only be dropped after a full pass, otherwise the indices shift. AddWound removes the oldest wound when the list is over kMaxFlowingWounds, so in that case it has to decrement a nonzero cursor. The unbudgeted path should pass a predicate that never fires. Tests should check that at least one wound runs even with a tiny budget, that a resumed ped paints each wound once, and that an eviction during a pause keeps the cursor on the same wound. The benchmark should gain a budget_ms argument.